When a block of formulas loads and one formula calls another formula from the same block that has not been created yet, error 103 triggers a check of whether the called name is one of the block's records. Today that check always re-extracts the name and walks the raw records. The deferring loader needs to get at the called name directly so it can answer the question its own way. The extraction logic should stay in one place and not be duplicated.

Right now the helper that pulls the called name out of an error-103 span, FailingWord, sits in this file's anonymous namespace, together with its private 256-byte buffer constant. It drops the span's last byte, which is the "(", and then right-trims the blanks with HostStrRTrim. It gives back an empty word if the position is at or past the end of the text or if the span is shorter than 2. It caps the span at the buffer size minus one before dropping the "(", so a name longer than 254 bytes gets cut. LoadNameIsInBlock is the only caller, so nothing outside this file can reuse the extraction. The deferring loader is about to keep its own BlockNames set and call Contains on each error 103, and that set needs the same name without copying the span logic.

I'm moving the helper out of the anonymous namespace under the clearer name CalledName. I'm also moving the size constant into the header as kCalledNameSize, so callers size their buffers the same way. The other option would be to keep routing every check through LoadNameIsInBlock, but that walks the records every time, and that is probably the cost the names set is meant to avoid. The extraction behaviour stays byte-for-byte the same. Tests should pin down a name with trailing blanks before "(", a span shorter than 2, a position past the end, and a name longer than 254 bytes being cut. They should also check that LoadNameIsInBlock still matches as before.